The survey, the benchmark run and the log save each take their own context struct, and each one bundles the window, services and form variables differently. Tests have to build several pieces by hand for each. One shared form state owned by the main window is wanted, so all three see the same variables, and the tests need updating to match.

The drive-probe test fixture builds a SurveyContext from the window system, the fake drive source, a standalone lngIndex and an English NumericLocale. The run and the log save have their own contexts as well: RunContext holds references into a RunVariables bundle, and LogContext takes FormVariables and a FileTable. That duplicates the form's variables in three shapes. It also means a test can hand the survey an lngIndex that the run never sees, even though the main window uses one loop counter for all three.

I'm folding them into a FormState that holds the window, a Services bundle of drives, file system, counter, clock and locale, a FileTable, and FormVariables. The survey then takes the same object. Services needs a file system and a counter even for probing, so the fixture gains a FakeFileSystem and a FakeCounter and passes systemClock(). I keep lngIndex as a reference into ctx.vars so the existing assertions still read it unchanged. The probe calls probably need a look against the new survey signature. The tests should keep pinning the value lngIndex ends at after probing a letter.